The tool's `info` command reads only the current collection format. It parses every cave line as if it carries a slime character. Files from older editions therefore come out wrong or cannot be read. A 0.999 collection has no slime field. Old 0.9 and 0.99 game files hold caves in a different layout, and 0.9 files are plain text rather than scrambled. `decode` likewise assumes every file is scrambled.

I want both commands to accept `--edition 0.9999|0.999|0.99|0.9`, with 0.9999 as the default, and to read that edition's files correctly. This matters so that old files can be inspected with the same tool.

Right now `runInfo` insists on exactly one argument and reads the file. It always runs `parseCollection` on it, then prints name, author, description, points, start caves, congratulation and cave count. For each cave it calls `ParseCave(c.caves[n])` with no edition information. That means it assumes the current cave line layout, including slime. A 0.999 collection whose lines lack the slime character would be mis-parsed. A 0.9 or 0.99 game file is not a collection at all, so `parseCollection` is the wrong reader entirely.

The edition knows what I need. `caveLineHasSlime` tells `ParseCave` how to read a line, and `caveStore` says whether caves live in collections or in a game file. So `info` first takes the edition out of the arguments with a shared helper, `takeEdition`, which `decode` uses as well. When the option is absent the helper falls back to `Edition::current()`. It returns nullptr for an unknown name or a dangling `--edition`, and either of those becomes the usage failure with status 2. I copy the arguments before removing the option, because `runInfo` receives them by const reference. The usage text must now mention the option, and so must the command table and the help text.

For printing, I split the current inline code into small helpers. `printStart` handles the start list with its ", " separator. `printCave` formats one cave line in the same zero-padded format as today. `runInfo` chooses between `printCollection` and a new `printGameFile` by whether `caveStore` is `CaveStore::Collections`. The `utf8` lambda becomes a file-local function so every helper can share it. I considered forcing game files through the `Collection` struct, but a 0.9/0.99 game file simply has no author, description, points or congratulation. Printing empty fields for them would mislead, so the game-file branch prints only the name, the start list, the cave count and the caves.

Game files need their own edge-case handling. `game.cave(n, edition)` returns something optional. A cave number listed in the file may therefore fail to yield a cave, and I skip those. Because of that, the printed count is the number of caves actually parsed, not the number of entries in `caveNumbers()`. I collect caves first and then print the count so the two always agree. `decode` also has to stop descrambling 0.9 game files, since those are plain text. Every other store stays scrambled, so the check is `caveStore != PlainGameFile`.

A test should pin down several things. First, a 0.999 collection written without slime gives a correct cave line: size 30x20, time 150, slime 0, and the Czech default name converted to UTF-8. Second, a hand-written 0.9 game file with two 19x11 caves gives exactly the short output: name, "start: 1, 2", "caves: 2", and two cave lines with their own time and diamonds. Third, `decode` on that file returns the plain lines unchanged. Finally, `--edition 7` and a bare trailing `--edition` both exit with 2.

What still needs a look is how `GameFile` itself derives the start caves and the name from the header lines. The "AB" line in the test fixture presumably encodes the start list, and I am relying on `GameFile` to interpret it rather than duplicating that logic here.